The stream player takes its work directory, schedule and placeholder through three separate setters. During a switch between deliveries the engine can read a file name from one schedule in the other delivery's directory, and nothing prevents packets of the old programme from reaching the sink after the switch. The player tests also run on the real clock. They take seconds of real time, depend on the time of day, and cannot check when a packet goes out. I want directory, schedule and placeholder replaced together as one value, with nothing of the old programme sent once the switch returns. I also want deterministic tests that pin down packet timing exactly.

The tests set up the player in three calls today: setWorkDir, setGenerator and setPlaceholder. Each call bumps a change counter and wakes the engine on its own. The tests then wait on the collector with 30-second real timeouts. They build the schedule window from QTime::currentTime truncated to the second. For timing they only check that the switch to another file happened within 10 seconds of steady_clock. None of them can say when a packet was sent, and the stop test only bounds stop() to 5 seconds.

The need comes from the three setters. Between setWorkDir and setGenerator the engine can wake and resolve the old schedule's url against the new directory, or the reverse. Nothing ties the end of a switch to the last old packet either. The player is moving to a single setProgramme(directory, generator, placeholder) that replaces the whole value and holds the sending lock before it returns. The constructor also gains a StreamClock parameter, which defaults to the system clock. The tests have to follow both changes, so every setup becomes one setProgramme call and the fixture passes its own clock.

I could keep real time and just widen the tolerances, but that cannot assert pacing. It also cannot show that a schedule change does not wait out an hour-long slot. So I write a VirtualClock with a horizon. waitUntil moves virtual time to the earlier of the deadline and the horizon, and returns at once if that was the deadline. If the deadline lies beyond the horizon, the engine rests. It polls the condition variable every millisecond of real time, so a wake from setProgramme or stop is still noticed. When woken it returns true. runUntil moves the horizon and spins, bounded by 60 real seconds, until the engine rests exactly at it. let only moves the horizon, which lets one test run the engine flat out. wallNow is the fixed start date plus elapsed virtual time, so thisSecond can simply be 10:00 and the schedule window opens exactly as the player starts.

A few edge cases matter. A wait whose deadline equals the horizon is not resting; the engine carries on to its next wait, so runUntil still settles. The collector stamps each packet with the clock's elapsed milliseconds. That lets the first test assert that every packet goes out at max(0, dts in milliseconds) from the time base carried in the metadata, with the looped pass covered by the same 5.5 seconds. The switch test can then require the blue file's first packet at exactly 2250 ms. The stop test advances an hour of virtual time with nothing scheduled, then stops. If stop failed to wake the resting engine, it would hang.

The new test covers the delivery switch. makeClip gains a frame rate and schedule gains a section name, so two directories hold clip.mp4 at 10 and 25 fps under sections "old" and "new". The time bases then probably differ and tell the files apart. The test lets the engine race ahead, switches after 100 packets, and records the collector size once setProgramme has returned. Every packet tagged "new" must carry the new time base and every "old" one the old. Everything from the recorded size on, and everything after the first "new" packet, must be new. The first new packet must be a key frame with a codec change.

Other callers of the removed setters move to setProgramme as well, including the stream identity and settings tests. Those tests now read back a programme with its directory, placeholder, playlists and serial. The player's constructor, its header and the Stream API change alongside, and I still need to check the rest of the callers.